The series dialog opened from the main window's Series command needs to compare and describe series information files on disk against what the dia data holds. Today the only way to read such a file is the load path, which runs checks and pops up messages. A quiet read is needed: rates converted, tables and file time included, with no prompts.

Right now LoadSeriesFile reads a series information file with its folders, the map settings and a Prompter. Because it takes a Prompter, it is the path that checks and reports, so calling it only to show or compare a file would bring up dialogs. I want a quiet variant for the series dialog. It should read the bytes, run ParseSeriesFile on IniFile::Parse and apply ConvertSeriesRates so the record looks the way a dia data set would hold it. Then it fills the acceleration and curve-limit tables and sets acceleration_rows and file_time from FileWriteTime. That way SameSeries, with `exact`, compares like with like.

For edge cases, a table name that is empty or not a bare file name (after SjisToUtf8) gives an empty table. So does a table file that cannot be read. Only an unreadable information file gives nothing at all. I also need the header declaration and a comment. A test should check the empty-table and unreadable-file results, the rate conversion, and that no prompting happens.